When the format changes, the size list in `StreamFormatPage::fillSizes` keeps the previous width and height if the new format offers them, otherwise the size closest in area. The code picking that entry mixes filling the combo box with a sentinel-driven search and is hard to follow. It should be made clearer while picking exactly the same entry.

Today the loop that fills `size_` also chooses `keep`. It tracks `closest`, using -1 for "nothing yet" and -2 for "exact match found", and takes indices from `size_->count() - 1`. The rule works: an exact match of `keepWidth`×`keepHeight` wins, otherwise the smallest absolute area difference from `wanted` wins, with the earlier entry kept on ties because the comparison is strict. But the overloaded `closest` value makes that hard to see. I plan to compute `keep` first, in its own loop over the sorted, de-duplicated `sizes` vector, and only then clear and refill the combo box under the signal blocker. I also want a small `distance` lambda, and to stop the search at an exact match.

Because `sizes` holds no duplicates, at most one entry can match exactly, so stopping early picks the same index as before. Combo indices line up with vector indices, since every size is added in order. Areas stay in `int64_t`, so there is no overflow. An empty list still leaves `keep` at -1 and clears the selection. Tests should cover: an exact match chosen even when an earlier size has the same area, the nearest area chosen otherwise, a tie going to the earlier size, and no selection for an empty list.